The message catalogue keeps its enum of message names in the header, with each text only in a comment beside it, while the real texts live in a separate table. Nothing ties the two together, so a new message can be named and used with no text behind it, or the lists can drift out of order. The suite is gaining file open/write errors, a usage text and drum-SMF errors, so that risk is growing. A message name should not be able to exist without its text. The comment on to_cp932 should also say what happens when the system cannot convert to CP932 at all.

Today `enum class Msg` lists every message by hand, from `Malformed` through the SMF utility entries such as `SmfTooManyTracks`, and ends with `Count_`. Each text appears only as a trailing comment. The strings that `utf8_text` and `cp932_text` actually return are probably kept in a separate array or switch in the implementation file. The compiler checks nothing there: the comment is documentation, not data. Adding a name without its text, or adding both in different positions, builds cleanly and only shows up at run time as a wrong or empty message.

The need is pressing because more messages are about to arrive. The file-handling code throws `ToolError::open_error`, and the drum-kit test expects `Msg::OpenError` when `drumdef.txt` is missing. A write error, a usage text and the drum-SMF messages (SB/ST setting errors, wrong velocity, too many notes, output overflow) are coming too. Each one is another chance for the two lists to disagree.

I will use an X-macro, `SCORETEXT_MESSAGES(X)`, that lists each entry as a name and a UTF-8 string literal side by side, grouped under the same headings the comments use now. The enum expands it with a local `SCORETEXT_MESSAGE_NAME` that keeps only the name, and I undefine that helper right afterwards so it does not leak into other code. `Count_` stays the last enumerator after the expansion, so existing code that sizes arrays by it keeps working. The implementation file then has to expand the same macro, keeping only the text, to build its table. After that, a name and its text can only be added or removed together, and their order always matches. I considered keeping two lists with a `static_assert` on their lengths. That catches a missing entry but not a swapped one, and it still lets the comment and the text disagree, so the single list is better. Lyric and vocal headings are left empty for now.

Some edge cases. The texts must contain no bare commas outside the string literal, and none of the current ones do. The SMF, file and usage entries carry their own `\n` and printf markers (`%d`, `%s`), exactly as the comments described, because they are written as they stand. `Usage` is just `%s`, so the caller supplies the whole text. The entries must keep their current order so that existing enum values and their texts still pair the same way, and I am copying every comment text verbatim into a literal.

Besides the header, the implementation of `utf8_text` must build its table from the macro, and probably should assert that the table size equals `Count_`. The comment on `to_cp932` needs rewording. Characters without a CP932 form are still kept as they are. When the system cannot convert to CP932 at all, the UTF-8 text is returned behind a note that says so. The implementation still needs a look to confirm it really does that rather than failing or returning an empty string.

Tests should check three things. Every `Msg` below `Count_` yields a non-empty `utf8_text`. Some fixed entries return their exact strings, for instance `OpenError` as "%s open error\n" and `Malformed` as "指定の誤り". `cp932_text` converts a Japanese entry to the expected bytes. The drum-kit test already covers `OpenError` being thrown when the definitions file is absent.